Appending a paragraph after an element that ends inside a paragraph goes wrong today. Whatever comes after the element and belongs to that paragraph, or a reference that starts a paragraph, loses its own paragraph and runs on in the new one. That content should keep a paragraph of its own, as it had before the append.

In `Paragraph`, once `EmitTextRecord` succeeds, `ResumeAfterParagraph` runs only when `before` is set. It is called with the target's own record, so the content after an inserted paragraph starts a fresh paragraph. The after case does nothing, and the records that followed the target are read as part of the appended paragraph. I want the after case to mirror the before case. I also want the early return on a failing status kept.

The tricky part is choosing which record to resume from. I'll ask `EndingRecord` for the record that ends the target, along with whether the write goes before that record. If it does, that ending record is what follows, so I resume from it. If not, I resume from the record after it. If nothing is found, there is nothing to split and I return 0. Passing the target's own record as the before case does would be wrong here, because it would split at the wrong place. A paragraph that is last in its cell ends at the next cell's record, and I don't want resuming there to invent an extra paragraph. I'll confirm that `ResumeAfterParagraph` copes with being handed a cell record.

The test should expect two paragraphs when the target's paragraph continues after it, and one otherwise. It should count these in the containing cell, and it should cover a cell's first paragraph as a target.